Header reading and filling in the MRC header code still hands out raw pointers. Every caller has to remember to delete the header and to call delete[] on the extended header, and a missed call on an early return leaks memory. Ownership should be automatic, so that results from reading or filling a header free themselves. Field meanings and behaviour must stay exactly as they are.

Right now MrcHeaderRead carries a MrcHeader* that the caller must delete and an unsigned char* extended header that the caller must release with delete[]. mrc_try_read_header already builds both in unique_ptrs internally, then calls release() on them when it fills in the result. mrc_fill_header takes a possibly-null raw pointer, allocates a zeroed header with ISPG 1 when it gets null, and returns the pointer. The tests and the image code all free these by hand, and image_free does this teardown too. I'll make the struct members std::unique_ptr<MrcHeader> and std::unique_ptr<unsigned char[]>. I'll also give swapped and data_offset a default of zero, so a default-constructed result left untouched on failure is well-defined and destroys cleanly.

For mrc_fill_header I'd rather not return a unique_ptr and take a raw pointer, because then the "reuse existing header" path becomes awkward about ownership. So it takes a std::unique_ptr<MrcHeader>*, resets it in place when it is empty, and returns void. The caller's existing header keeps its other fields. The memset and the ISPG default stay the same. Callers now pass h.get() to mrc_write_header. The Image code that copied read.header and read.ext_header needs a look, probably with moves. Tests should check that a refill keeps ispg and the labels, that the output is byte-identical, and that ext_header is null exactly when nsymbt is 0, all without manual deletes.